The plughost validate command does not yet check a module's scan answers: the identity texts a host reads (effect name, vendor, product) and the vendor version. Validate should report whether each text fits its buffer and whether the answers stay the same when asked twice. A host scanner caches these values, so a module that overflows or changes them misbehaves in practice.

Right now validate runs fuzz and output checks such as "parameter fuzz", "input fuzz" and "normal output from noise". The faulty-module test names the check each fake kind fails, but nothing touches the identity opcodes. The fake module gains two kinds for this. "identified" answers effGetEffectName, effGetVendorString, effGetProductString, effGetVendorVersion and effGetPlugCategory properly. "bad_identity" writes a 35-byte name and returns a vendor version that goes up on every call. The new checks in the validator probably live elsewhere and still need a look. The names and messages I pin here are "scan texts within their buffers" and "scan answers stable".

For the test, I extend the case table with two bad_identity rows. The failure text has to say the effect name "is not terminated within 32 bytes (it takes 35)", and the version "was 70203 at first, 70204 when asked again". That means the validator measures the true length past the buffer and reports the first and second answers. One module fails both checks, so the failed-count comparison depends on how the loop gathers failures per kind, and I need to check that. I also add a positive test that runs "identified" with seed 7. It should exit 0 and list both checks as passed, so the new checks do not reject a well-behaved module.